When saving crest files fails, WriteCrestFiles only hands back a flattened description string. The window can show it after "Fehler!", but a command-line caller cannot get the plain sentence. Callers need the whole error so each one can word the failure its own way.

Today WriteCrestFiles catches RunTimeError from WriteFilesAtomically and returns error.Description(). For std::bad_alloc it builds a kErrOutOfMemory error against bmp::kWriterSource and returns only its description. By then the error object is gone. The window's SaveCrestFiles just puts bmp::kFailureTextStart in front of that string. A command-line front end, though, wants the error's plain sentence instead of the description. Adding a second string return or a flag would tie the writer to its callers' wording, so I'll return std::optional<RunTimeError> and let each caller pick what it shows.

The header needs imaging/run_time_error.h and an updated comment. In the implementation, both catch branches return the error object itself. SaveCrestFiles then calls failure->Description() to keep the same message box text. Any other caller, such as the command-line path, probably needs adjusting too, so I still need to look for them. A test should check that a failed write hands back the writer's error, with the same source and code, and that a successful write returns nullopt.